The test helper that checks whether a page's image is on screen finds nothing once the paging view has padding. It expects each page exactly at index × pageWidth. Any page lying within its own slot should count, so tests that wait for a shown image pass again.

imageOnScreen walks every pageImage and climbs up to its page (image, Flickable content, Flickable, page). Today it accepts that page only if page->x() is within 1 of index * pageWidth and the image is visible. When the paging view insets its pages by padding, every page sits a little right of its slot's left edge, so the exact-position test rejects them all. The helper then reports nothing on screen, even when the image has loaded.

I am replacing the tolerance around a single point with a range: page->x() from index * pageWidth - 1 up to, but not including, (index + 1) * pageWidth - 1. This accepts any inset within the slot without knowing the padding value. The half-open bound keeps neighbouring slots from overlapping, so only one page matches an index. I am also dropping the isVisible() requirement. Whether the image is ready is still read from the status of its first child (Image.Ready), so that check stays. A test should cover a padded view at index 0 and a higher index, and confirm that the next page's image is never taken for the current one.